The board window class has grown too large. It both runs the game (keys, menus, turn flow, the pile viewer) and draws the board (card zones, images, the computer's activity column, piles, messages, the end-game banner and the scoreboard). The help layer cannot reach board widgets directly, so it looks up the Continue, Done and center/stock boxes by their object names, which breaks silently if a name changes. I want the drawing of the board split into its own part, with a clear way for help code and tests to reach it. Behaviour and widget object names must stay the same.

Today BoardWindow does everything. The tests call set_image, zone_size, add_ai_play, add_ai_buy, add_ai_defeat, hide_piles, show_piles, message, show_end_game and show_continue on it directly, and the scoreboard row count is the static member BoardWindow::kScoreRows. BoardHelp finds its targets by name. It gets "cmdContinue" through findChild behind a null check, builds "imgCenter_%1" or "imgStock_%1" from the action index, and asks for "cmdNext". BoardWindow's eventFilter catches left-button releases on the scoreboard labels and on the other-apps link. score_clicked then receives a bare QObject* and loops over every row to work out which seat and which pile the label belongs to.

The cause is that drawing and control sit in one object with no boundary between them. Anything that needs a widget either goes through the window's public surface or searches the widget tree by string. Both choices couple the help code to details it should not care about.

I plan to move the drawing into a separate view object that the window owns, reached through an accessor. That view will own the zones, images, activity area, piles, messages and scoreboard. It will hand out the continue button, the done button and the box for a given offer index as real pointers, and it will emit a signal when it redraws. BoardHelp can then connect to that signal and take the button and boxes directly. The findChild lookups and the name-building go away. The Continue button always exists in the view, so the null check in build_why_button is no longer needed. The scoreboard click handling also belongs to the view, so score_clicked will take a seat and a PileKind instead of a label. Discard and constructs open at any time; hand and deck open only in review, as before.

I could leave forwarding methods on BoardWindow so callers need not change. That would keep two public surfaces for the same operations and hide the split rather than make it. So callers will go through the view. kScoreRows moves out of the class to namespace scope, because the window, the view and the tests all need it and it no longer belongs to the window alone.

In this test file every direct drawing call becomes a call through the view. The scoreboard loop uses the free kScoreRows. The clickable-widget helper in another test file and the learn tests need the same edits. Tests that search by object name, such as "imgCenter_2", "lblEndGame", "cmdContinue" and "lblHands_%1", only keep working if the view builds its widgets with exactly the same names. I have to preserve those names. BoardWindow::key_pressed also changes: Space now reaches the continue button through the view, keeping the checks that the mode is waiting and the button is visible.

The existing tests should still pin the behaviour down. Every zone starts with 41 boxes, and the hand zone grows to 45 with a long pile. Only the scoreboard rows below the seat count are shown. An empty center slot tagged kNoCard stays hidden across hide_piles and show_piles. A marked activity entry keeps its place in its column. Carriage returns become newlines in both the message box and the end-game label. Pressing Continue after the last turn moves the game into review. The learn tests should confirm that the hint and why-not help still find their boxes through the view.